Hydrating a fragment that holds the same shared part in several places should give the same result whether it is hydrated alone or after other fragments have used the shared state. Today that agreement is not guaranteed, so results can depend on what was hydrated earlier.

Right now the walk in Hydrator pops each node and records its address in processed_, skipping any node whose address is already there. The comment says the point is to walk a part the fragment holds more than once only once. But only a shared Value can appear more than once, and each place that holds it, such as the two allOf entries and the not, is its own Value with its own address. The address check therefore does not recognise the repeated part. It also records every plain node as well. When processed_ carries over between fragments through the shared state, a stale address could probably make a later fragment skip nodes it should walk.

I will key the check on what the shared value holds, &node->held(), and apply it only when node->is_shared(). Plain nodes are then always walked and never recorded. A repeated shared part is walked once no matter how many places hold it. The test builds a holder with one shared part, containing a $ref to Node, placed twice under allOf and once under not. It hydrates the holder alone and again with &shared before the other fragments are hydrated, and requires both to succeed and give equal values.